When the game stops on Ctrl+Z and later resumes, the terminal should get back the colour it was actually showing. Today the platform records the colour last put into the game's buffer, not the colour in force at the end of the bytes that have actually gone out, so the two can differ. After every write, the recorded colour should match the output's last colour bytes.

On POSIX, `ZobrazitBarvu` stores each colour it encodes in `barvaVeVystupu`, and `ZapsatVystup` copies that value into `barvaNaTerminalu`. That is only right if nothing is encoded between the write and what it sends. Colours made ahead in the buffer break this, and so does a buffer that goes out in more than one write: the noted colour is then the one encoded last, which may not be among the bytes written. The background tracked in the global `pozadiVeVystupu` has the same problem. That is probably also why `PrechodBarvy` had to return -1 when backgrounds differ. I would rather have the writer state the colour in force after its bytes. `ZapsatVystup` takes that colour, and `barvaNaTerminalu` takes it only when the write succeeds; on an error it keeps its old value. `UkoncitPlatformu` passes -1. `ZobrazitBarvu` takes the colour before it, and `SekvencePrechodu` writes the background when it differs or is unknown. Both platform globals go away. The Windows and Emscripten versions take the extra arguments and ignore the colour. The callers in the output code still need a look so that they pass these colours, and the background caveat comes out of the `PrechodBarvy` comment.

The fake platform records each write's end offset and colour. The crate-line test then checks, for every write, that the colour equals the number in the last `<…>` before that end, or -1 where there is none. It skips the Windows-console case, where colours are calls.